When a child command cannot be started, runChild prints "error: run: starting …" itself and returns exit code 1. Callers cannot tell that failure apart from a child that really exited 1. A start failure should come back to the caller as an error, with its cause kept, so the caller reports it and picks the exit code, as other command failures are handled.

Today runChild returns a plain int. Its startFailed lambda writes "error: run: starting " plus arg0 and the message to the stderr Stream, then returns 1. The callers never see the underlying base::Error, and the fixed "error: " prefix is decided here rather than by whoever owns the output. I am changing the return type to base::Result<int>, so the value stays the child's exit code once it has started. startFailed then returns base::fail with an Error built by withCauses, keeping "run: starting <arg0>: <message>" as its text and the original error as its cause. The header's declaration and comment change to match, and the header now includes base/error.h.

The report lambda stays in place for reporting once the child is running. Every caller of runChild needs a look, because each must now unwrap the result and report the error itself, probably through Output, so the message is not lost. Tests should check two things: a missing executable yields an error with the expected text and a cause, not 1; a child that exits non-zero still comes back as that code.